When the palette is read from a library and the database raises an error, the user is always told the library is damaged. That is so even when the file is only in use elsewhere or cannot be opened. These cases should be reported by their real cause, naming the library. A table that truly cannot be read whole should still be reported as damaged, as it is today.

In readPalette, any db::DbError thrown while opening the library, checking the table, or reading its rows leads to a Problem with msg::LibraryDamaged and a tableDetail of the path and table. So a file held by another program gets the same message as a corrupt table. The user is then sent the wrong way. Other readers and writers of library data are moving to a shared helper, engdata::libraryProblem. It takes the error, the library path and a fallback Problem, and tells the error by its cause. I'll route this catch through it, passing the old damaged Problem, with its table detail, as the fallback.

The RuntimeFault branch stays as it is, because a fault while parsing rows really is damage. The missing-table check is unchanged too: it returns msg::WorkLibMissing before any read. A test should cover three cases. A locked library should give its in-use message rather than LibraryDamaged. An unreadable table should still give LibraryDamaged with the table detail. A missing table should still give WorkLibMissing.